Fetching a large update payload currently costs far more memory than the payload itself. The body arrives in pieces with no hint of its length, so the buffer grows by doubling, and a body near the size cap can sit in a buffer up to twice its size. When the server announces the length, the fetcher should learn it before the first piece arrives and hold the body in a buffer no larger than the body or the cap. Separately, a fetch that starts on https should stay on https when it follows redirects. Plain-http fetches, such as local test servers, must keep working.

Today `http_get` hands each piece of the body to the caller's `BodySink` through the `on_body` write callback. It says nothing about the total, so the fetcher can only append and let the string grow. Near the 1.5 GB cap that growth is costly. I want the announced length passed up once, before any body bytes, so the caller can reserve the buffer a single time. `set_limits` also allows redirects to "http,https" for every transfer, whatever scheme the request began on.

For the size, I give `http_get` a second callback, a `SizeHint`, next to the sink. `Transfer` gains the `CURL*` handle, a pointer to the hint, and a flag for whether the body has started. At the start of `on_body`, still inside the existing try block so a throwing hint is caught like a throwing sink, I exchange that flag. On the first piece only, I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and call the hint when the value is non-negative. I also skip the call when the hint callable is empty, so callers that don't care can pass nothing.

I could parse Content-Length in a header callback, but curl already parses it. A header callback would also see the headers of every redirect response, so I would have to work out which one was final. Asking at the first body byte means, as far as I know, that curl is already on the final response, because it does not send redirect bodies to the write callback when following locations. A HEAD request first would cost a round trip and could disagree with the GET.

Some cases get no hint. When the length is absent, curl reports -1. When the body is empty, `on_body` never runs. In both, the caller just grows its buffer as before. A server can announce more than the cap, so the caller must clamp the hint to the cap before reserving. I will check that the fetcher does this and that `append_within_cap` keeps growth below the cap when no length is known. I should probably also check how content encoding interacts with the announced length, since the two may not match. The announced value is a hint, not a bound, so a short or long body must still be handled by the existing checks.

For redirects, I add a small public `redirect_protocols(url)`. It returns "https" when the URL starts with "https://" and "http,https" otherwise, and `set_limits` now takes the URL so it can use it. Forcing "https" everywhere would break the loopback test servers, which serve plain http and redirect within it. An http start keeps the option to move up to https. Making the function public lets a test check it without a TLS server. It needs a declaration in the header, and every caller of `http_get` and `set_limits` needs its new argument.

Tests should cover two things. The first is that `redirect_protocols` returns exactly "https" for an https URL and "http,https" for an http one. The second is buffer capacity, against a server that announces the length and a raw server that does not, each with a cap above and below the body. The size must equal the body clipped to the cap. The capacity must stay within the body size when the length is announced, and within the cap in every case.